When a workbook saved by Excel is read, recalculated and written back, formula cells we cannot recompute lose their value. The copy shows blanks where the original had numbers or text, and so do cells that depend on them. The copy should carry the value the file had. Where we do not recompute a formula, the file's cached value should stay. Where we do recompute, the result should match it. We also need a corpus-wide check that measures how often this holds and lists every cell that falls short, with the reason the sheet-recalc report gives.

Today, when the evaluator gives up on a cell in `evaluateCell`, it marks the cell `Failed`, clears `hasCachedValue`, sets the type to empty and drops the text. A formula using something we do not implement, or one that is volatile like `RAND()`, is written out with no value, even when the file carried one. The existing corpus test, `ExcelWorkbooksSurviveReadRecalculateWrite`, checks that books survive the trip. It does not ask whether each formula's value survives, so this loss goes unmeasured.

I am changing the evaluator so that a cell it cannot compute keeps its cached value, marked as kept. This only applies while the book has not been written into. Once cells are written, a kept value might depend on what changed, so keeping it would be wrong. A cell that refers to a kept cell fails on purpose and is kept too. Mixing our value with the file's value of a precedent would give a result neither program produced. Number comparison also moves to a tolerance near fifteen digits, because binary noise otherwise flips comparisons that Excel treats as equal. The evaluator tests cover those rules directly. This file needs the corpus-level measurement.

The new test loads each corpus file twice. One load is kept untouched as the reference. The other is written with `toXlsx(&issues)` and loaded back as the copy. The writer's issues go into a map keyed by sheet and cell name, so any cell that differs can be listed with its reason. Summing `issue.kept` also counts how many values survived because they were kept rather than recomputed. Files that fail to load are skipped here, since the round-trip test already reports them. Only formula cells with a cached value in the reference count. A cell without one has nothing to preserve.

Comparing values needs care. The types must match. Text and errors compare by their text. Numbers compare equal when they are exactly equal or within a relative 1e-9. Requiring exact equality would flag harmless last-digit differences from our own arithmetic. A looser bound would hide real mistakes. Two more edge cases: a sheet missing from the copy, and a copy cell with no cached value. Both count as a miss and are shown as "nothing". Numbers are printed with 17 significant digits so near-misses are visible in the listing.

The test prints the total, the number matching, the percentage and the kept count, then every remaining cell with file, sheet, cell, formula, both values and the reason if any. That way the listing serves as a worklist for what to implement next. It asserts that at least one such cell exists, so an empty corpus cannot pass silently. It then expects a share of at least 0.99. Demanding 100% would make the test fail on every unimplemented edge. A share near one still catches a regression that starts blanking values wholesale again. The whole test skips when the corpus folder is absent.